The RtAudio playback and capture backends each carry their own copy of the same plumbing. Each has its own way of making an ALSA client with warnings silenced, its own device enumeration that puts "default" first, its own 512-frame buffer size, its own no-op error callback, and its own mapping from RtAudio open errors to MM result codes. The two copies can drift apart, and a fix to one easily misses the other. Playback and capture should share one implementation of this logic. Device counts, names, ordering and open results should stay as they are today.

Today the system wave-out file defines `makeClient`, which calls `quietOutsideSoundLibraries` and builds an `RtAudio` on `LINUX_ALSA` with warnings off, returning null if construction throws. It also defines `outputDevices`, which walks `getDeviceCount`, keeps probed devices with output channels, and stable-partitions "default" to the front. It has a `kBufferFrames` of 512 and a `quietRtAudio` callback that does nothing. `SystemDevices::count` and `name` each build a fresh client and enumerate. `open` catches `RtAudioError` and switches on its type: `INVALID_DEVICE` becomes BadDeviceId, `INVALID_PARAMETER` becomes BadFormat, `MEMORY_ERROR` becomes NoMemory, and anything else becomes NoDriver. The wave-in file holds a near-identical copy. The only real difference is that it filters on `inputChannels`.

I'll move this into one shared RtAudio helper header that both backends include. The helper provides a client factory, a device lister that takes a direction, count and name helpers that take the same direction, the shared buffer-frame constant, the quiet callback, and the error-to-result mapping. A direction value is better than two lister functions: it keeps the single difference in one place, and it lets count and name collapse to one-liners that create and discard their own client as they do now. I'll keep the open path creating its own client and listing devices itself, because the `RtStream` takes ownership of that client. A count or name helper can't hand back a client it has already thrown away.

I considered also moving the whole `open` body into the helper. Output and input differ too much for that. Output passes output parameters and a float32 sound with a gain callback. Input first queries `getDeviceInfo`, builds a capture ring, and passes input parameters. So only the error-switch tail is shared.

Edge cases stay where they were. A failed client construction still yields 0 for count, an empty name, and NoDriver from open. An out-of-range id still gives an empty name and BadDeviceId. Enumeration errors partway through still keep the devices found so far. "default" stays first, and the other devices keep their relative order. The helper's name function must keep the bounds check covering both negative ids and ids past the end.

Beyond the two backends, the higher-level wave_in/wave_out handle tables are being folded into a shared device table at the same time. That work is separate, but it touches the same area, so I'll build both together. `<rtaudio/RtAudio.h>` and the quiet-libraries include move into the helper header, because the backends still name `RtAudio::StreamParameters` and `RtAudioError`. I also need to check that `<algorithm>` is still needed in this file once `stable_partition` leaves.

Tests should pin down the mapping from each `RtAudioError` type to its MM result for both directions. They should also check that "default" is listed first with the other devices in stable order, and that the filter picks only output-capable devices for playback and only input-capable ones for capture. Finally, count and name should return 0 and an empty string when no client can be made or the id is out of range.